The test helpers for reading a file's permission bits and for setting the process umask for a scope are copied into more than one test file. In the same way, the writer repeats its temporary-name retry loop. Each should exist once, so that fixes and behaviour stay in step.

This test file defines its own ModeOf, which reads permission bits with stat, and its own TUmask guard, which sets the umask and puts the old one back on destruction. Another test file carries the same pair, but its ModeOf uses lstat. I drop both local copies so the tests use one shared version, probably in a common test helper that still needs a look. That shared version has to choose stat or lstat. The two agree for regular files, but they differ for symlinks. Any test here that checks a mode through a link has to be checked against whichever one survives.

In TAtomicFile, createNamed and nameTemporary repeat the same loop: up to 100 attempts, retry with other letters on EEXIST, shorten the name on ENAMETOOLONG, and record temporaryName_ and the Named step. I fold them into one nameTemporary that takes a callback. The callback either opens the name with O_EXCL or links the unnamed file to it, and returns 0 or the errno. The existing tests for both paths should pass unchanged: a name collision, an over-long name, and a file system without unnamed files.